A caller on the host can make the audit trail grow without bound by producing refusals (failed credentials, denied access) as fast as it likes. Each one adds a line to the file and the journal. We want refusal records from any one calling user capped to a configurable rate. When records are dropped, the trail should still say how many were held back, so the count survives even though the lines don't.

Right now Trail::Write formats every record and writes it to the file and the journal unconditionally. A refusal costs the caller almost nothing, so a looping client can fill the disk. I'll add a per-caller byte budget for credential.refused and access.denied records only, keyed on callerUid. Successful events and profile changes go straight through. I'm budgeting bytes rather than counting records because a refusal line can carry a long claimed user name. The rate is read from audit/refusalBytesPerSecond, defaults to 8192, is range-checked, and 0 means unlimited. When a record is over budget, Write returns true so the call isn't refused for an audit gap. It also emits a rate-limited log line of its own. The next record that fits carries the count of dropped records in a new held_back field, and the journal gets it as NOX_HELD_BACK. The field is left out when the count is zero, so existing lines stay byte-identical.

This formatting test needs to pin down that held_back appears after reason on a refusal line. It should also pin down that a record with nothing held back has no held_back key at all. The budget itself will need its own tests.